When the game loads or saves a compiled picture under "Cache/", the file is opened by its full path. A link planted at a cache name or a cache folder is followed, so a read can come from outside the cache. A write can land in, or change the time of, a file elsewhere. A pipe or device at the name can hang the read. Cache files should be read and written only within their own folder, both from the run folder and from an install.

Today `DataDiskPath` builds a string for a "Cache/" path. In an install it returns the player's cache folder joined with the path when writing, or when `IsFile` finds a regular file there, and the data root otherwise. `IsFile` uses `stat`, which follows links. The stream and `CFileBuf::CopyToPath` then open that string, which follows every link again, and writes go through whatever stands at the name. I want cache reads and writes to go through a `platform::Folder` handle on the cache's top folder, with the rest of the path resolved beneath it without following links. I add `IsCachePath` and `CacheFileFolder`. The latter returns the player's cache folder for a write, or for a read when `isFile(name)` holds there, and otherwise opens the data root. A root of "." or empty maps to an empty top, probably meaning the current folder. `DataDiskPath` keeps its string form for other callers, but its check now uses the folder's `isFile` too, so `IsFile` and the `sys/stat.h` include go.

Elsewhere, `CFileStream::Open` routes plain cache reads through `openRead`. `AdoptDescriptor` has to pick "rb" for a read-only descriptor, because `fdopen` with "r+b" would fail on it. The buffer copy writes whole through `replaceFile`, so whatever sits at the name is replaced by the cache's own file rather than written through. The test should plant links, pipes and folders at the cache names, in the run folder and in an install reached through a linked home. It should check that the picture still loads from its source, that the outside file keeps its bytes and write time, and that a folder in the way is reported.